Decoded images now keep only as many zero-filled rows as the texture needs, not a full square buffer. Texture adoption still assumes the buffer is square, so it can copy or take over rows that no longer exist. Adoption should use only the rows the buffer really holds.

Today TTextureData::AdoptPixels takes over the buffer whenever the requested height is no more than the image's side, the side fits kMaxSurfaceSide and the square rule holds. Otherwise it copies through SetPixels, passing height as the row count. That was sound while TDecodedImage always allocated side × side. Now a 5×3 picture has size 8 but only 4 rows, and TakePixels yields 32 pixels. On a display of square textures only, height equals side (8), so the old test would wrap a 32-pixel vector in an 8×8 TSurface. A taller copy request would also read past the buffer's end.

So the take-over test must compare height with GetRows(), not with the side. The copy must pass GetRows() as the source row count. The surface keeps its requested height, and the copy covers only the rows that exist. I still need to check that CreateSurface zero-fills the surface rows the copy leaves untouched. A test should adopt a short-buffer image under square-only textures and expect a side-tall surface with the picture on top and zeros below.